The in-process GUI test that sends SIGTERM twice during "Leertest" proves that the socket was powered down in an indirect way. It deletes the simulated chip's image file in the middle of the run and counts on the box writing the image back at supply-off. That check is roundabout and fragile, and it does not say what it means. The test should instead confirm plainly that the simulated box's last recorded event was switching the supply off. The window must still close, the chip image must stay unchanged, and the settings must still be saved.

Right now TwoSignalsDuringAnOperationPowerDownAndClose writes a 32768-byte image of 0xFF into sim-chip.bin. In the progress bar's valueChanged handler it removes that file, raises SIGTERM and starts the second timer. Afterwards it expects sim-chip.bin to hold the 0xFF image again. The only proof of power-down is that the box rewrote the image when the supply went off. That ties the test to when the image gets saved, not to the power sequence itself. It also forces a file deletion into the signal path, which is an odd thing to do in the middle of a test.

The simulator can keep an event log now. I turn it on with Log=box.log in the [Simulator] section of KORVEX.INI and parse it with ChipLogEvents from support/ChipLogText.h, the same helper the CLI read tests use for their Ctrl-C and end-signal cases. I drop the std::remove from the handler. At the end I read box.log and assert that the event list is not empty, using ASSERT so an empty log stops the test before it indexes into the list. I also check that the last event is "supply off". I check only the last event and not the whole sequence: "Leertest" may switch the supply more than once before the signal lands, and I'm not sure of the exact order, so anything stricter would make the test brittle.

I keep the check that sim-chip.bin still equals the 32768 bytes of 0xFF. With the file no longer deleted, that check now confirms the chip's contents survived the cancelled run. It no longer stands in as proof of power-down. The other checks stay as they are: the signal fired, exactly one box was shown, the window is hidden, and LastFile= ends up in KORVEX.INI.